The main component's menu code is full of bare numbers that encode meaning. Function-button ids (73, 75, 701), file-dialog kinds (1, 3, 101, 103), category-menu targets (86 to 90) and transfer codes (0, 100, 888, 887) are all written as literals. A reader has to cross-reference other files to learn what a menu does, and a mistyped number would compile without complaint and quietly do the wrong thing. I want these call sites to say what they mean by name, with behaviour left exactly as it is today. Every menu, dialog and transfer should act the same as before.

Right now this file drives the edit, file and send menus by passing functionButton a raw id. That is 73 for edit, 75 for file and 701 for send. Those have to match the ids the app bar's buttons carry and the ones handleCommand switches on. FileMan::dialogSpec gets 1 for opening a program, 3 for opening a program bank, 101 for saving a program and 103 for saving a bank. applyCategoryMenu switches on target values 86 through 90. applyBankMidiMenu calls startTransfer with 0, MidiCntrState::allUserBanks, MidiCntrState::allFactoryBanks, 100, 888 and 887. None of these numbers explain themselves. The receive/send split in particular only shows if you read startTransfer.

The problem is not a bug today. It is that several independent places have to agree on the same magic numbers. These are handleCommand, the app bar, startTransfer, the category callers such as lcdClicked and changeListenerCallback, and FileMan. Nothing checks that they do. I want each number to have one named home and every site to use the name.

I'm grouping the names by who owns the meaning. The command ids belong to AppBar, so I'll use AppBar::editCommand, fileCommand and sendCommand. handleCommand in the commands file is switching to those same AppBar names, so the two sides stay paired. Dialog kinds belong to FileMan: openProgram, openProgramBank, saveProgram and saveProgramBank. Transfer codes and category targets are MainComp's own vocabulary, so they become the TransferCode and CategoryTarget enums declared in MainComp's header. I could have made them scoped enums. But startTransfer and showCategoryMenu take int, transferCode is stored as an int, and the receive codes are handed straight to e.startBankReceive. Plain enums keep all of that working without casts, so I'm leaving the signatures alone.

The subtle edge is the transfer codes. receiveUserBanks and receiveFactoryBanks must be defined as MidiCntrState::allUserBanks and allFactoryBanks, not as fresh numbers, because startTransfer passes the code through to the engine as its mode. receiveOneBank has to stay 0 for the same reason. The send codes stay 100, 888 and 887, and noTransfer stays -1 for the idle state. Every enumerator must keep its exact old value. Otherwise a case label could silently stop matching, or two cases could collide in startTransfer's switch. The category targets must likewise keep 86 to 90. I also need to confirm that the AppBar and FileMan enumerators carry the same values these sites used. That means 73, 75 and 701 for the buttons and 1, 3, 101 and 103 for the dialogs. That needs a look in those headers.

Beyond this file, the same cleanup covers the commands file's handleCommand and category calls. It also covers the transfer switch and the endTransfer reset. The layout code's 54 and 172 become EditorRules::barHeight and defaultKeyboardHeight, and the corner-drag codes become CorButton's named states. Menu item ids like 1, 4, 200 and 250 inside the apply functions stay numeric for now. They are local to each build/apply pair and can be named separately.

A test should pin the values. It should assert that each TransferCode and CategoryTarget enumerator equals its old literal. It should assert that receiveUserBanks and receiveFactoryBanks equal the MidiCntrState modes. It should also check that the AppBar command and FileMan dialog enumerators match the ids the buttons and dialogs actually use. A behavioural check would feed applyBankMidiMenu each item id and confirm the same transfer starts. That includes bank index 4 for the factory paths.